The LED view draws its LEDs differently from the panel painter: it uses its own yellow and dark gray, its own size and its own outline. The panel painter also counts a negative intensity as lit, while the view does not. Both should look and behave alike, so a panel looks the same wherever it is shown.

LedGraphicsItem::paint draws each LED itself around its origin. It uses a thin black pen, yellow for a positive intensity and dark gray otherwise, and takes its radius from ledItemsSize(). LedPanelPainter::drawLed can only place an LED at the layout's position for a given row and column, so the item can't reuse it. I'll split drawLed so it calls a drawLedAt that takes any centre point, and have the item call that through the scene's panelPainter(). That gives one drawing path for the colour, the outline and the minimum diameter. Copying the painter's colours into the item would keep two paths that could drift apart again.

drawPanel currently tests intensity != 0, so it lights negative values, and the item uses > 0. I'll switch drawPanel to > 0 in both the outlined branch and the spot branch, and update the header comment to match. The panel test should give a second LED an intensity of -1 and check that it comes out dark. I'm also adding bodyRect(), which returns the area the body covers including its stroke. For a ring that means the middle circle plus half the stroke width on each side. The view can probably use it to size its scene.